The ticket price the dialog shows is wrong for recent dates. It charges one euro per "6 aus 49" tip for every day after 02.05.2013 and 0,75 € for everything before, so it misses the rise to 1,20 € on 23.09.2020. It also invents a price for days before the euro. The Glücksspirale add-on costs 5,00 €, not 5,40 €. The price should follow the real price history. For days where no price is known, the dialog should say "Preis am <date> nicht bekannt" instead of guessing. The dialog should also show how many tips were counted and the price per tip, so users can check the amount.

Today `price` makes a single comparison, `today > QDate(2013, 5, 2)`, to decide between `tips` and `tips * 0.75`. It has no later boundary and no earlier one, so a 2020 ticket is undercharged, and a date in the 1990s gets a euro price that never existed. The add-on amounts are written inline, and the Glücksspirale is 5.40 where it should be 5.00.

I'll keep the periods in a small newest-first table of start dates: 23.09.2020 at 1,20, 03.05.2013 at 1,00, 01.01.2002 at 0,75. The first entry whose start is on or before the day wins. Adding another branch to the ternary would keep working, but a table makes the next price change a one-line edit. Before 2002 the lookup returns nullopt. `price` then becomes `std::optional<double>` and passes that through, because a made-up number is worse than admitting the price isn't known. The `zeroWithoutDay` early return still yields 0.0 even for pre-euro dates, which is fine since nothing is charged then. I'll move the add-on prices into named constants in the header so the dialog and the tests use the same values.

For display, a new `priceLine` returns the "unknown" sentence when there is no price. For a zero price it returns just the amount, and otherwise the amount plus "(n Tipp/Tipps zu je x)", with singular for one tip. Every caller of `price` has to adapt to the optional. That is probably the dialog, which should switch to `priceLine`, so the portal hand-over test now expects "1,50 € (1 Tipp zu je 1,00 €)". The tests should pin both sides of the 2020 boundary (22.09 at 1,00, 23.09 at 1,20), cover 31.12.2001 giving nullopt and the unknown text, and check the per-tip suffix.